With the impostor renderer, the offscreen scene still loads the data file as full point arrays and hands the scene a point set. The impostors draw only from the grid of heights, so a large file wastes memory. The offscreen path should load and pass only what the configured renderer needs, as the windowed program does.

The OffscreenScene constructor builds points_ from firstFile_ alone, so SurfData makes the points whatever the renderer is. Then it calls scene_.SetPoints(points_), which hands over a PointView. The interactive main and InitDisplay now load with SurfaceUseFor(config) and call SetSurface(SurfaceOf(...)). Offscreen should follow the same route, so that a run with display/renderer set to impostors loads only the grid. The renderer then makes list points from the grid only if the lists need them. I considered keeping SetPoints, since it still exists and wraps a view into a surface. But a grid-only SurfData probably has no points to view, so the surface has to be passed as a whole.

This depends on SurfData taking a SurfaceUse and on SurfaceOf, both of which still need a look. A test should check that an offscreen impostor run draws the same picture as before. It should also check that trials which switch to lists still get points made from the grid, or else one error line when memory runs out.